A save can overwrite changes that another program made to the file after the editor last read it. This can happen when the file changes between the editor's check and its write, and it can happen when the save goes through the administrator helper. The editor remembers the file's state as it read it. The write itself should compare against that state and refuse if the file has changed, and a successful save should report the state of the file it wrote.

Right now Fingerprint lives in this header next to FileBase, and its stat-based of() and from() live in the merge code's source file. FileBase holds an optional fingerprint. Saver::save and Rights::write take only a path and bytes, so any check that the file is unchanged happens apart from the write. A change can slip in after that check, and the privileged path cannot check at all.

I'm moving Fingerprint into its own header so the write layer can use it without pulling in the merge code. The plan has several parts. Saver::save and writeAsOwner take the expected fingerprint and an out-pointer for the written one, and pass both on to writeFileSafely. Rights::write takes the expected fingerprint, and Result carries written back, so the pkexec protocol must encode expected and decode written. Saver copies written back only when the helper answered with no error. FileBase can then hold a plain Fingerprint, since every read or write now yields one. The callers that fill FileBase probably need a look. Tests should pin down that the expected fingerprint reaches both the direct writer and the rights path, and that written is reported after each kind of success.